When a result's rows are read as a stream of messages, the connection keeps only one offered storage buffer for reuse. A result's reader holds two messages at a time, so every other received message gets freshly allocated memory instead of reusing memory already touched. Both should be reused.

Today offerReceiveStorage keeps a single buffer, m_abyReceiveStorage, and replaces it only when the offered buffer has more capacity. socketReceiveMessageBody takes that buffer when its capacity beats the header's, copies the header bytes in, and uses it as the message. A result's reader holds two messages at once: the one its rows point into and the next one. So when it hands back a message's storage, the other buffer it could offer is either dropped or kept instead of the first. Only one slot is ever filled, and the receive after that allocates again.

I'll make the single slot a two-element array. On an offer, the smaller of the two slots is replaced if the offered storage is larger, which keeps the two largest. On a receive, the larger slot is taken. The header comment needs to say that two storages are kept and why. A test should offer two buffers and receive two messages in a row, then check that neither receive allocates fresh storage. It should also offer a third buffer that is smaller than both slots and confirm it is ignored.